Nothing checks that growing the object table keeps the slots already in it. A slot's used flag, its parts and their vertex data should survive a large reserve, and the new slots should come out empty. The parts and slots also repeat the same grow-vector hooks, which should be shared.

Today GrowVectorHooks has two hand-written specializations, one for MeshObjectX and one for ObjectSlot. They are identical apart from the type. Both are not plain and not bitwise-movable. Both build a slot with placement new of the default constructor, relocate with take, and destroy with the destructor. The MeshRecords tests cover parts moving with their GL names, but nothing grows a GrowVector of ObjectSlot that already holds nested parts. A slip in the slot's take or in its hooks would go unnoticed. I am folding both into one template, GrowVectorTakeHooks of T, and having each specialization inherit from it. That keeps the per-type opt-in explicit, so other element types are not moved through take by accident. It is simpler than a generic default that would have to guess whether a type has take.

The test reserves 10 slots, marks slot 3 as used, and gives it one part with a run. It then reserves 4096 and checks four things: the capacity comes out at 4224, slot 3 is still used, the z value of its second vertex is still 3.0, and slot 4095 reads parts.step as 1. That last check shows new slots are default-constructed rather than left as raw memory. The test ends with clear(true) so the nested storage is released.